Text rendered through the glyph rasterizer shows up with red and blue swapped. Anything drawn in red looks blue, and anything drawn in blue looks red. The target texture is A8R8G8B8, so colours need to land in that layout and appear as requested.

Right now blendGlyph writes red into byte 0, green into byte 1, blue into byte 2 and coverage into byte 3, the colours premultiplied by coverage and each added with addClamped. The PixelTarget comment describes that red-green-blue-alpha memory order. The locked texture is A8R8G8B8, though, which on little-endian means blue, green, red, alpha in memory. That mismatch is why the channels come out swapped. The simplest fix is to swap the two channel arguments at the write site. Green and alpha already line up, and the bounds and zero-coverage checks and addOutline are unaffected. Changing the texture format instead would spread the fix to whoever creates the texture, so I'd rather not.

The PixelTarget comment needs rewording to say blue, green, red, alpha. The tests need updating too. firstCoveredColumn's comment should now refer to the blue byte. The channel test should be renamed and draw with red 100 and blue 255, so byte 0 still carries the full value. It should pin blue to byte 0 and red to byte 2, premultiplied, and it should check that the row padding stays untouched.